Measuring areas of drawings with many long straight-sided figures is slower than it should be. For every figure, the area routine first walks all the figure's points to find the smallest X and Y, then walks them again to sum the polygon area. The draw list already passes over the same lines while converting and boxing them, so the minima could be known before the area is measured. The area of straight figures should come out the same, bit for bit and with the same error reporting, but without the extra pass over every figure's points.

AreaPoly today does two things. It sets the geometry error code, geTooFewPoints below 3 points or geNotClosed when the ends differ. Then, for a valid polygon, it finds the least X and Y in one pass, with SSE2 packed minima or a scalar std::min fallback, and sums the shoelace terms relative to those minima to keep the products small. Each call pays for that minima pass, and PolygonArea calls AreaPoly once per figure. For straight figures the points are a plain subspan of fConverted.points, so their minima could be worked out in advance when the lines are converted.

I plan to split the minima pass into its own inline function, LeastCoordinates, taking a non-empty span. AreaPoly gains an overload that takes the precomputed least coordinates, and the old one-argument form stays as a thin wrapper that computes them. It guards the empty span with a default RXYCoord, because LeastCoordinates reads points[0]. That value never reaches the sum, since an empty span fails the fewer-than-3 check first. The arc path, which traces new points, keeps using the wrapper. I prefer this to moving the minima into the caller outright, because callers that only have a point list still want the one-call form.

Results must not change. I keep the same SSE2 and fallback code, and I document that _mm_min_pd(p, m) picks the first of equal values, as std::min(m, p) does. The draw list side will probably build per-line suffix minima over runs of plain points by calling LeastCoordinates on two-element arrays, so minima get combined in a different order than one linear pass. Because the minimum of finite doubles other than zeros of opposite sign does not depend on order, the outcome is the same. With -0.0 against 0.0 or with NaNs the chosen value could depend on order, which is worth keeping in mind. Inputs are probably never like that, and the comment in StraightFigureLeast already relies on order not mattering. The error checks stay ahead of any use of least, so an invalid figure still returns 0 with the same code whatever minima are passed in.

Elsewhere, ConvertLines has to fill plainRunEnd and plainRunLeast for every line. StraightFigureLeast answers from those when the figure is its first line plus one run, and otherwise falls back to LeastCoordinates over the subspan. PolygonArea passes its result on the straight path. The too-many-points warning moves into WarnTooManyAreaPoints, and PassPlainPoints is declared for CalcArea's run skipping. I still need to confirm that plainRunEnd is bounded by LineCount() - 1 where it is used, which the lastOfRun lambda does with std::min.

A test should check that AreaPoly(points) equals AreaPoly(points, LeastCoordinates(points)) exactly, for figures that are far from the origin. It should check that the empty, two-point and unclosed cases still return 0 with geTooFewPoints or geNotClosed, and that the SSE2 and scalar builds agree. At the list level it should compare straight figures whose minima come from the precomputed runs against a direct pass, including figures broken by a bend or a comment line, where the fallback path is taken.